A modal box opened from inside a protocol rule runs a nested event loop. That loop can hand port events and timer ticks to other rules while the first rule is still running, so the station has to juggle held events. Questions put to the user should instead be answered later, after the rule that raised them has returned. Plain notices should never wait for the user.

Today the UserInterface offers a synchronous MsgBox that returns the user's answer, plus AskNoListener on top of it. Every front end implements that blocking call, and so does the test double RecordingUi. In the real UI the box runs a nested event loop. ModalGuardUi holds port events around it and the timers check BoxOpen(), but the raising rule is still on the stack while the box is up. I'm splitting the interface in two. Alert shows text and never waits. Ask takes a Question, either DeleteTempFile or NoListener, and a reply callback that fires later. ButtonsOf gives each question its buttons. That way a front end can answer asynchronously, and the station puts the question only once the rule has returned.

In RecordingUi the tests still script answers through the recorded boxes list and the onBox hook. So I keep a plain Show that returns the MsgAnswer. Alert becomes an OK-only Show, and Ask replies at once, with Yes or Ok counting as yes. The console UI, the Qt UI's showMessageBox hook and ModalGuardUi all need the same change. Tests should check the reply values and that each question records the buttons it maps to.